A few lines in the test sources run past the project's column limit. The long EXPECT_EQ calls with fatal-message strings in the Settings test are one example. These lines fail the formatting check and read badly in side-by-side review. The test files should be brought within the limit. No test's behaviour or expected text should change.

In the Settings test, UnknownKeysAreFatalAndNameTheGetter checks the fatal text for unknown keys. Two of its EXPECT_EQ calls exceed the line width. The getDouble call for "shutdown_grace_period_sec" carries a long string literal. The getDouble call for an empty key puts the whole message on one line. The same problem appears across the state-manager, log-manager and connection tests. The fix is purely a reflow, probably what the project's formatter would emit at a narrower column limit. A hand-picked layout would only drift from the formatter again.

The main risk is changing an expected string by accident. Wherever a literal has to be split, I cut it into adjacent string literals, which the compiler joins back into the same text. The empty-key message therefore splits after "in " and still reads "no key '' in RelayConfig::getDouble()" followed by two newlines. Nothing new needs a test. The existing assertions should pass unchanged, and that proves the reflow altered no expected output.